Loading a settings image that holds sets of mixed layouts goes wrong. Source records are decoded or defaulted according to the image-wide legacy flag rather than each set's own layout. Also, when a set is refused after another set was decoded, it keeps that earlier set's tuner presets instead of clean defaults. Each set should load on its own terms.

In decodeSet, whether the source block is decoded or every source record is defaulted depends on store.legacyLayout, a single flag for the whole image. An image can hold sets of both layouts, so a current-layout set in an image flagged legacy loses its sources, and a legacy set in a current image gets read as if it had a source block. The set's main block already carries a version byte at readImage[base], so I compare that against kFirstCurrentLayoutVersion per set. The image-wide flag still decides byte order, which I leave alone. I should check that byte is what decodeMainBlock treats as the version.

In prepareStore, when fromImage is false the main block is defaulted and presets are rebuilt from frequencies. Presets a previously decoded set left in the store can survive that. Calling store.defaultTunerPresets() first clears them. Tests should cover a mixed-layout image, and a refused set that follows a decoded one and must end up with default presets.